Two picture-file problems need fixing. A JPEG save fails outright when the Exif block carried over from a camera file is larger than a JPEG can hold, for example a big maker note or a large TIFF saved as JPEG. The user loses the save over metadata they barely care about. It should succeed, keeping as much of the metadata as fits, and a later save in a roomier format should still get all of it. Also, a picture refused for declaring too many pixels looks the same to callers as a damaged file, so the user cannot be told what actually happened.

Today savePicture hands the Exif block to putExifData, which sets the Software tag and returns early for formats without Exif write support. Otherwise it reads the existing metadata so the colour profile survives, then calls setExifData and writeMetadata. When the metadata library rejects the block, savePicture reports failure. The existing test row "Exif too large for JPEG" expects exactly that: the picture was encoded completely, the metadata step failed, and the target was left untouched. A JPEG segment holds at most 64 KB, so any camera file whose Exif block exceeds that cannot be saved as JPEG at all. writePictureMetadata has the same all-or-nothing behaviour.

I want metadata to never fail a save. The picture is what the user asked for, and the Exif block is a courtesy. When the block does not fit, I leave parts out, largest and least important first. The thumbnail in IFD1 goes first. Then the whole maker note goes, meaning Exif.Photo.MakerNote, the Exif.MakerNote.* position tags and every decoded vendor group. Any group that is not a standard TIFF or Exif directory counts as maker note. After that, the largest remaining tag goes, one at a time, down to an empty block. I let the library judge whether a block fits by retrying the write after each trim, instead of computing sizes myself. The encoded size depends on the format and on offsets I would only be guessing. If the library fails for any other reason, the file gets no Exif block rather than no picture. The trimming works on a copy, so the caller's exifData keeps every part for a later save as TIFF or PNG.

The alternatives the code suggests are worse. Dropping the whole block at the first failure throws away dates, camera and exposure data that would easily fit. Keeping the current failure punishes the user for something outside their control. The maker note has to go as one unit. Removing only the raw Exif.Photo.MakerNote while its decoded tags remain would just let the library rebuild it, or leave an inconsistent block.

On the loading side, loadPicture refuses pictures declaring more than 200 megapixels before decoding, but the caller only gets null. I move MaxPicturePixels into the header so a message can quote the limit. I also give loadPicture an optional QSize out-parameter that receives the declared size only on that refusal, and an invalid size on success and on every other failure. With it, a caller can tell "too large" apart from "unreadable". The default of nullptr keeps existing callers compiling. The main window probably needs a matching message and should use the new parameter. Its save path and any command-line tools still need a look, because a false return from savePicture now means only that the picture itself could not be written.

The header comments need rewriting to match. savePicture returns false only for an unknown suffix, a picture the writer refuses, or an unwritable folder or file. writePictureMetadata returns true when a block was written whole or in part. It returns false only when the file cannot be opened or not even an empty block can be written.

Tests should turn the old failure row into one where the JPEG saves with a reduced block, and the other failing rows should keep the target untouched. I want a test that pins the order in which parts are left out: the thumbnail goes before the maker note, and the maker note before plain tags. Another test should check that decoded maker-note tags disappear together with the raw note. A third should check that a large TIFF block saved as JPEG keeps its ordinary tags, and that the caller's exifData still holds everything afterwards.